The image-restore progress shows elapsed time as a clock ("Time elapsed: 0:00"). This does not match the wording used elsewhere in the updater's progress text. It should read in plain units, for example "Time elapsed: 0 s", in the busy state and in the step-by-step status, so that every progress display speaks the same way.

Right now the restore test expects the busy status before any step as "Time elapsed: 0:00". During a step it expects a status starting with "Step 3 of 4  ·  Time elapsed: 0:0". That hard-codes the minutes:seconds form. Other tests are moving their progress labels to a shared progress_text helper, such as progress_text::amount for byte counts, and the copy dialog is getting a time-left estimate. So the restore status should probably take its elapsed-time wording from that same shared place and not format its own clock. Once it does, the first status at zero reads "0 s".

For the test, I pin the exact opening string, because zero elapsed time is deterministic. During the step I only check the prefix up to "Time elapsed: ". The seconds shown there depend on timing, and with unit-style text the next character could be any digit. The maximum, value and "Step 3 of 4" bar text stay the same. The code that builds the restore status still needs a look, so I can route it through the shared formatter.